The test host decides which sound files to accept by its own quick look at their first four bytes, while the real SDL host now applies the shared sound-file check. Tests can therefore accept or refuse files differently from the game. The test host should accept and refuse exactly the same files.

Right now TestHost::LoadSound opens the file with an ifstream, reads four bytes, and returns nullptr unless they are "RIFF" or "OggS". The SDL host refuses a file when CheckSoundFileAt from platform/sound_file_check.h returns SoundFileType::Refused, and that check probably goes further than a four-byte magic. A file that passes the magic test but fails the real check would load in tests and be refused in the game, so tests built on the test host could pass on files the game rejects.

The fix is to call CheckSoundFileAt(path) and return nullptr on Refused. I do not keep a second copy of the header test here. This also lets me drop the <fstream> include. <cstring> probably still has other uses in the file, so that needs a look before I remove it. A test should pin down that any file refused by the check, such as one too short or with the wrong magic, makes the test host return null, just as the SDL host does.